On the touch front-end screen, a number box currently behaves like an ordinary text field. A tap can select its text, and a right-click opens its own context menu, which is out of place on a kiosk. Touches on the box should reach the station panel that holds it. Every label on the screen should also show its text as plain text and never interpret it as rich text.

Today the QLineEdit named Numero1 probably still takes mouse events. That means a tap can start a text selection, and a right-click brings up the standard edit menu as a popup. The station panel around it, Postazione1(0), never sees the touch, so the panel's own handling is bypassed whenever someone presses on the number. Labels are probably left at the default text format, so any text that looks like markup would be rendered as rich text.

My fix is to make the number box transparent to mouse events so the panel receives them, and to set every label to Qt::PlainText. I prefer this to simply turning off the context menu, because that would still leave selection and the box would still swallow the touch. The test should check three things: childAt at the box's centre returns the panel, a right-click opens no active popup, and every QLabel under FrontEnd reports Qt::PlainText. It should also keep the existing mnemonic and key checks in place.